When syncing is off, a power cut can leave a catalogued waveform file holding fewer samples than its catalogue row claims. The row then overstates the stored span, and later appends or overlap handling work from lengths that are not on disk. Files found short should be brought back in line with their rows. Short rows should be trimmed or dropped, and the lost span reported once.

Today replaceOverlappedSamples trusts each CataloguedSpan's length. Its comment already admits that a row can claim more than its file holds, and that part is treated as new data, but the row itself stays wrong. The file functions also gain a durability level. With syncing off, a new file's name is still synced but its bytes are not. So a row can point at a file that exists but is shorter than the row says. I want one helper in the catalogue layer that reconciles a row with its file. It cuts the row back to the whole samples on disk, truncates the file to those samples, and rewrites its header from the row. A file holding no samples loses its row and is removed. A missing file changes nothing, because the disk may simply be unmounted.

The helper returns a small result: the code, whether the row was changed or removed, and the row's length now, which is 0 when the row is gone. The overlap loop calls it on each span before computing offsets. It skips spans whose row is gone and uses the new length for the rest. It also needs a file-truncation function, and other callers probably need the same check, with a bounded search back through the latest files. Tests should cover a partially written file, an empty file, a missing file, and that exactly one notice is written.